Operator passwords are checked against stored PBKDF2 strings, but the check believes whatever the stored string says. A value with one round and an empty salt and hash matches any typed password, even an empty one. Odd digests and sloppy base64 are also taken as given. Stored hashes should be accepted only when their round count, salt and digest are well formed. Hashes made with fewer rounds than new ones get should be replaced at the next successful login, so raising the cost reaches existing accounts. Random salt and the derivation should come from a vetted library.

Today verify splits the stored string on '$' and reads the round count with toInt, rejecting only unparsable values and values below 1. It decodes the salt and digest with lenient fromBase64 and compares a derivation whose output length is set by the stored digest. With "pbkdf2-sha256$1$$" the expected bytes are empty, pbkdf2 is asked for zero bytes and returns empty, and constantTimeEqual of two empty arrays is true. So any password matches, including an empty one. The cause is that the stored record defines its own rules. The salt comes from QRandomGenerator, and HMAC is looped by hand through QMessageAuthenticationCode.

I want the stored string held to fixed shapes. The salt must decode to exactly SaltBytes and the digest to exactly HashBytes, using strict base64 with AbortOnBase64DecodingErrors. The round count must be plain ASCII digits, at most nine characters so toInt cannot overflow, and within MinIterations..MaxIterations. Anything else gets a 0 or an empty result, and verify returns false. Because the digest length is fixed, pbkdf2 no longer takes a length and always produces HashBytes. I compare with CRYPTO_memcmp after checking the size, so the hand-written comparison goes away.

For the derivation and the randomness I use OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256, and RAND_bytes for the salt. I could keep the Qt loop and only add the parameter checks, but a library routine is one less thing to get subtly wrong, and OpenSSL has both pieces. If RAND_bytes or the derivation fails, hash calls qFatal rather than storing a weaker result. Failure there means the process cannot produce credentials at all. The build has to link OpenSSL, which still needs a look in the build files.

For cost upgrades, the out-parameter becomes rehash instead of legacy. It is still set for plain-text stored values. It is now also set after a successful check when the stored rounds are below the current count. The login dialog probably already rewrites the stored value when legacy was reported. I need to confirm it treats rehash the same way and rewrites the value only after a successful match. The current count sits in g_iterations, which starts at Iterations. setIterationsForTesting lets a test create an older, cheaper hash; it clamps to MinIterations..Iterations so it can never push the count above the default. The header has to declare Iterations, MinIterations, MaxIterations, SaltBytes and HashBytes, plus iterations() and setIterationsForTesting.

Edge cases: the old format used 20000 rounds with a 16-byte salt and a 32-byte digest. Existing records must still parse, so SaltBytes, HashBytes and MinIterations have to admit them, and MaxIterations has to cover Iterations. Non-ASCII digits such as full-width numerals must fail the digit check, since QChar::isDigit accepts them. Plain-text stored values keep comparing directly and keep requesting a rewrite.

The login test should create a hash at 20000 rounds and then restore the real count. Logging in with the right password must succeed, and the stored round field must now equal Iterations. A second login must leave that new value untouched. A wrong password must fail, show the usual failure message, and leave the stored value alone. The crafted "pbkdf2-sha256$1$$" record must be rejected for both an arbitrary and an empty password.